The quick note (Ctrl+A) should save against the date of whichever calendar was last right-clicked, even when keyboard focus sits in the other calendar. Today the test only checks one such case. It should also prove that a right click on the left calendar followed by Ctrl+A in the right calendar writes the note for the left calendar's date. That date must not be mixed up with, or overwrite, the earlier note.

The existing test in PrazDayTest already checks that the quick note goes to the calendar last right-clicked, ending with "Весна" stored under 01.03.2027. It does not cover the opposite direction. Focus and the right-click target can differ, so I want a case where the right click lands on Calendar1 but focus is moved into Calendar2's grid before Ctrl+A. If the handler probably keyed off focus instead of the remembered calendar, the prompt would show the wrong date.

I extend the same test. I right-click Calendar1 at (100, 100) and dismiss its popup with Escape through WhenPopupMenuShows, then call FocusGrid on Calendar2 and press Ctrl+A. DialogAnswerer answers OK with "Зима". The test should pin down three things: the dialog text is exactly "08.12.2026", the notes file holds "Зима" under that date, and "Весна" under 01.03.2027 is still intact, so the second write does not clobber the first. I still need to check that 08.12.2026 really is the date Calendar1 shows at that point in the test.